Several test files each carry their own copy of the code that starts the program in a child process and captures its exit status and output, and their own file read/write helpers. The copies already differ in timeouts, kill handling and environment. The tests should share one way of running the program so that every test behaves the same.

In this file, `runTool` builds its own `Run` struct and starts a `QProcess` on the given tool, or on the program one folder above the test binary. It waits 60000 ms and returns an empty result on timeout without killing the child. It also keeps the inherited display environment. Another test's `runProgram` waits 20000 ms, kills a hung child, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The thumbnail test has a third variant. The fix is to move one runner into a shared support header, make `Run` an alias of its result type, and have `runTool` forward to `runProgram` with no setup, passing `program()` when no tool is named.

That choice changes this test's behaviour. Its runs get the shorter timeout and no display, so I need to check that none of its runs is slow or needs one. The other files drop their local `readAll`/`writeAll`/`writeBytes` in favour of the shared `file_bytes` helpers, and the thumbnail test switches from `writeFile` to `writeBytes`. The existing tests should still pass unchanged.